Exporting video has two problems. First, the live view's loop recording can delete a source recording while an export is still reading it, so a long export can fail or come out incomplete. A file that an export is using should be left alone until the export finishes. Second, a wall-time span export that covers recordings of one channel that overlap writes the shared moments twice. This happens with a copy on a second drive, or with a recording that began before the previous one ended. The extra frames push everything after them off its true wall time. Each moment should appear once, at its real time.

Today, when `WriteVideo` sees a part's first frame and something has already been written, it works out `wallOffset90k` from the part's wall time. If that lands beyond `outVideoEnd_ + kJoinTolerance`, the part is placed there. Otherwise it is simply placed at `outVideoEnd_`. Every frame of the part is then written. This works for a gap or a clean hand-over. When the part overlaps what is already written, though, the overlap is appended after the end instead. A full copy of the same file doubles the output. A recording that began 3 s into the previous one repeats 3 s of video, and every later frame is shifted by that much.

To fix this, a part that overlaps has to drop its leading frames and join where the written output ends. Trimming by timestamp and remapping alone would not work. The join has to be a key frame, or the frames after it cannot be decoded. So while the part is unmapped and something has already been written, I return early without writing any frame that is not a key frame. I also skip any key frame whose `wallOffset90k + kJoinTolerance` is still at or before `outVideoEnd_`. The first key frame past that point maps the part, and only then are `partOrigin_`, `partFirstPts_` and `partOffset_` set. That means the offset has to go into a local first, so that a skipped frame leaves no state behind. The tolerance stays in place because the start times in the names only have one-second resolution. The very first part of the export keeps offset 0, as before.

The deletion problem is separate. An export should hold each source open for its whole run and mark it in use, so that the loop recording's deletion refuses it. A small holder owned by the `Exporter` can open each part in `Prepare`, before `ReadRecordingInfo`, call `platform::MarkInUse` on the descriptor, and close everything in its destructor. If the open fails, I ignore it, because the later read will report the real error. The loop recording's deletion path probably has to go through the matching `platform::DeleteIfUnused`, and I still need to check that it does.

The tests should pin down both fixes. In the cancel test, during the uncancelled run, the progress callback can try `platform::DeleteIfUnused(source)` on every tick. The test then checks that the deletion never succeeded, that the file still exists, and that progress still rises to 100.

For the overlap, I make a recording of 6 s, plus a byte copy of it under another directory, plus a recording whose name starts 3 s later and runs to 9 s. Exporting the copy and the original over 0–6 s must give the same 150 video packets as one recording. Exporting the later and first recordings over 0–9 s must give 225 packets with pts stepping by exactly 3600. The later recording should join at its key frame at 6 s, where the first ends, so packet 150 must be a key frame. I pass the parts in reverse order to show the order they are given in does not matter. They are probably sorted by start time elsewhere, and I should confirm that.